The settings file's keys for the main window, the progress window and the file-info window are read in one place and written in another, and nothing checks that the two agree. A key can be read but never saved, saved under a slightly different name, or normalised differently on the way back, and no test would notice. The tests cover only a handful of keys. The two encoder choices kept outside profiles (AAC extract format and Ogg Vorbis extension) also sit on the main window's record, although they are encoder settings.

I want each section's keys listed once, with every key's direction known and tested. Each key must round-trip on its own, and a non-window caller such as the command-line "tools" command must be able to read the settings.

Today `ReadMainSettings` takes a `TMainSettings` and a `TAppParams`, and `WriteMainSettings` takes the same pair plus `writeStyleName`. Each walks the keys in its own order. `AacExtractFormat` and `OggVorbisOutputExt` are fields of `TMainSettings`, so the window record owns two values that really belong to the encoder. The test's `describe` helper flattens MAIN into text for comparison. Among the tool paths it records only `ffmpeg`, so `ffplay`, `ffprobe` and `MediaInfoDll` can go wrong unnoticed.

The root cause is that reading and writing are two hand-kept sequences. I plan to give each section one key table that drives both directions. That table becomes the reference the tests can hold against.

Section MAIN feeds three records: the window's look, the app's folders and tools, and the encoder's two choices. So `ReadMainSettings` and `LoadMainSettingsFile` should take a small bundle of pointers rather than more positional references. A null pointer lets a caller that has no window skip those keys. The command-line "tools" command probably needs exactly that, reading tool paths without touching the file. `WriteMainSettings` and `SaveMainSettingsFile` gain an `EncoderSettings` argument instead, since writing always covers everything. Every test call site in this file changes accordingly, and `describe` takes the encoder record. The main window's construction and any other callers of these functions still need a look.

For the tests, I keep one sample per fixed key. Each sample holds a section, a key, a stored value unlike the default, the text the program writes back, and whether the key is read at all. A first test builds a line per table entry ("section/key read=… written=…") and compares the list with the samples in order. It also requires every key to be either read or written. This forces the samples to track the table exactly.

A second, data-driven test writes a file holding only that one key. It reads all three sections into fresh records and compares a combined description of MAIN, PROGRESS and FileInfo from before and after the read. Exactly that one entry must change, or none for a key that is never read. It then saves to a fresh file and checks either the written text or that the key is absent.

The combined view matters because a key could leak into another section's field. The samples also deliberately exercise normalisation and limits:
- "mymusic" comes back as "MYMUSIC" and "M K A" as "mka".
- A padded suffix returns bracketed, and "0x0" returns as "0".
- Out-of-range sizes are clamped: MAIN Left -5000 to 0, RowHeight 5 to 12, ListFontSize 48 to 20, PROGRESS Width 10 to 600, FileInfo Width 5000 to 1160.
- PROGRESS Left and Top are written but not read, so their stored values are ignored and the defaults "0" are written.

The read-only tool keys only take effect when they name an existing file. So the test creates tool-a through tool-d under its folder and substitutes "{dir}" in the stored values.

The existing round-trip test keeps its point that EscExit, ToolsDir and ffmpeg are never written and keep their defaults. It only moves the two encoder fields onto the encoder record.